Every test and harness that needs a pool of threads sets it up by hand. Each one primes a workspace with the prime tables, builds the pool on a budget, and copies the workspace into every slot. The setup is repeated and easy to get wrong. Building a pool should take just a budget and a thread count, so callers stop depending on the prime-table priming.

Today, in this test file, both `joue_lot` and the `BlocsDuDialogue` test do the same thing. They declare a `Travail`, call `amorce` on it, build `Equipe e(budget)`, and then call `e.travaux.assign(fils, w)`, or `e.travaux.assign(2, w)` in the dialogue test. That is why the file includes "premiers.hpp". The same four lines appear in the dialogue tests, the range tests and the fuzz harness. The pool's internals leak into every caller: it exposes its workspaces and trusts each caller to prime them.

I want the pool to own that setup through a constructor taking the budget and the number of threads. Then `joue_lot` becomes `Equipe e(budget, static_cast<unsigned>(fils))`, and the dialogue block becomes `Equipe e(budget, 2)`. The "premiers.hpp" include goes, and other callers probably need "equipe.hpp" in its place. Output must not change. The existing comparisons, such as lot output against dialogue blocks and the same output whatever the thread count, already pin that down. A check that the budget comes back whole after a range would also help.